The bass-sample measurements and the list of tonal drum samples are each worked out twice: once in the gtest checks and once in the report tool that prints instrument figures. The two copies can drift apart, so the report could print numbers the tests never check. They should be computed in one shared place.

The test BassesReachSmallSpeakersAndStayWarm and the report function Instruments each call PlayBass at kLowestBassHz and kLowBassEHz. They take SmallSpeakerLossDb over the first half of each render, then play the sample at SampleC(4) and take ShareAboveDb above 1500 Hz. Both also build the kick, low tom and high tom file names with the same nested loop over kVariants[0] and drums 1, 5 and 6. I want one helper that returns the three bass figures as a small struct, and one that returns the tonal drum file list in kit order. Both go in the shared header next to PlayBass. The test keeps comparing the figures against its targets, and the report keeps printing them.

A callback or a generic table would be heavier than needed, since the only thing both callers share is the numbers. The report prints three drums per row, so it has to keep "kick, low tom, high tom per kit, in that order" and work out kit boundaries from the index, which means that order is part of the contract. The bass test loses its ASSERT_FALSE on an empty render, so the helper should probably cope with an empty vector. The test failure messages should still name the frequency. I'll run the tests and the report to confirm the output hasn't changed.